When the connection ends while copies sent to the error route are still waiting for the broker's confirm, whether from a stop on its deadline or a failure, the originals of those copies are handed back without being counted or reported. They should be counted and reported like other put-back documents.

Today only onUnroutable takes the unconfirmed copies off _errorRoute. After calling fail, it loops over _errorRoute.abandon() and calls putBack on each delivery tag with the reason that the copy for the error route was not confirmed. The destructor does something narrower. It deletes the pending declarers, resets _http so that calls still under way are given up and counted, and then calls reportPutBack. Any copies still awaiting a confirm at that point never pass through putBack, so the warning line probably leaves their originals out, even though the connection closing hands them back anyway.

I'll pull the loop out into a private abandonCopies, declared in the header, and call it from both onUnroutable and the destructor. I'll place the destructor's call after _http.reset() and before reportPutBack so the count includes them. Sharing one helper keeps the reason text identical in both places. After abandon, no later confirm should acknowledge those tags, and that still needs a look in the error route code. A test should stop the application while a copy is unconfirmed and check that the original is counted once in the report.